The discovery automation can stall. When the window answers a posted action before the automation thread runs again, the thread then writes over that answer. This happens when a search finishes at once on a busy machine, or when a connection is made quickly. The dialog then waits forever for a close that never comes. Any answer that arrives at once must be kept, and it must be stepped on like any other new state.

Today each case in TPoMsgThread::Step first posts to the host (PostDiscoverMenuCommand, PostDiscoverSearchClick, PostDiscoverClose, PostUpdateButtonClick) and only then sets the next state. The psDiscovering and psConnected cases use SetStateDirectly to go to psIdle without announcing it. If the window reacts during that gap and calls SetProcessState with, say, psDiscoveredSingle, the thread's later write of psIdle or psConnect erases it. So the answer is lost. I could reorder so the step sets its state before posting, but a plain set-then-post still races with anything else that changes the state in between. Instead I'll replace SetStateDirectly with a locked compare-and-move, Advance(from, to, announce). It moves only if the state is still `from`, sets FNewState only when `announce` is true and the value really changes, and reports success. Each step posts only when its advance succeeded, so the host's answer always lands after the step's own write. The psInit case uses it too, for uniformity.

The test pins this down with a host that calls SetProcessState from inside each post. Starting from psDiscovering, psDiscoveredSingle and psConnected, the host answers with psDiscoveredSingle, psConnected and psDiscoverFailed in turn. After one Step the answer must be the current state, and HasNewState must report it, even where the step's own move to psIdle was silent.